The signal queue class guards its external, internal and saved queues by calling acquire and release by hand around each operation. If anything between those calls throws, for example a container running out of memory while a signal is queued, the mutex stays locked. Every later post or dispatch on that state machine then deadlocks. Make every queue operation release its lock on all exit paths, exceptions included. Behaviour must not change otherwise: queue order, return values, and waking the dispatch thread only after the external lock is released all stay as they are.

Most members of the queue class follow the same pattern: call acquire on one of m_externalMutex, m_internalMutex or m_savedMutex, touch the std container, then call release. PutExternal pushes to the front or back depending on append, records the size, releases the mutex, and only then releases m_semaphore. The comment there explains the order: the woken dispatch thread must not find the mutex still held. TakeInternal and TakeExternal copy out an "any" flag so they can release before returning. The size accessors copy the size into a local for the same reason.

The weakness is that release is an ordinary statement at the end of the block. push_back and push_front on the deques can throw, and RemoveInternal calls DeleteSignal inside its locked region. If any of these throws, the release never runs and the mutex stays held. The next caller on that queue then blocks forever, and the dispatch loop blocks with it. The "any" and "n" locals also exist only to get around this pattern, and they make the simple accessors harder to read.

ACE already has a scoped guard for this, ACE_Guard over ACE_Mutex, so I include ace/Guard_T.h and let a guard object own each lock for the body of the method. I prefer this to wrapping each body in try/catch, which would repeat the release logic in every function and still miss paths. A guard also lets TakeInternal and TakeExternal return false early when the queue is empty and true after popping, without a flag. The size accessors can return the size directly, because the return value is computed before the guard is destroyed.

PutExternal needs extra care. A guard covering the whole function would keep m_externalMutex held across m_semaphore.release(), which the existing comment forbids. So the push and the size read go inside their own nested block with the guard, and the semaphore release and the code after it stay outside that block. The lock ordering stays as it is. ReleaseSaved still holds m_savedMutex while calling PutInternal, which takes m_internalMutex, so saved before internal is unchanged. RemoveInternal still expects the caller to hold the timer mutex and takes only the internal one itself. ReleaseSaved still pops from the back, so the most recently saved signal is reposted first.

This class is the only thing that has to change. The public method signatures, including GetDispatchThreadId, stay the same. Other files that use these queues, or that lock the same mutexes directly, are probably unaffected, but I still need to check whether anything else calls acquire or release on these members from outside.

A test should first confirm that behaviour is unchanged. It should cover FIFO order for append, prepend putting a signal at the front, TakeInternal and TakeExternal returning false on an empty queue and leaving the output alone, RemoveInternal dropping only matching numbers, and ReleaseSaved reposting in reverse order. ExternalSize and InternalSize should report the right counts after each step. It should also show that the external lock is free once PutExternal returns: a thread woken by the semaphore must be able to call TakeExternal straight away without blocking. If the test can inject an allocation failure, it should check that the queue can still be locked after the exception.